The screenshot tool for the README writes more than the README uses. Every run also produces the open list of computers, the devices as a joining computer sees them, and the share window before and after "Share". These four are kept only to look at. The two share pictures and the list picture grab the whole screen, so they carry whatever else sits on it. The shares in the information picture are hard-coded English strings, not the window's own wording in the pictures' language. By default the tool should write only the README pictures, with the others available on request. Those on-request pictures should be cropped to the windows concerned, and the share lines should read as the program words them.

Today main accepts exactly one argument, the output folder. It unconditionally saves send-to-list.png, devices-join.png, share-choice.png and share-screen.png next to the README set. The header comment lists only the README pictures, so these four are undocumented extras that still land in the output folder on every run. I want them behind an opt-in second argument, --more. Without it, the run produces exactly what the header promises. The usage check has to allow either two arguments, or three with the third being --more, and print the new usage otherwise.

SaveScreen currently calls grabWindow(0) with no area, so it takes the whole primary screen. That is intended for "where a window stands", but it also captures everything unrelated. I don't want to fall back to Save on the widget itself, because these pictures exist to show what only the screen shows. One case is the combo box's popup list drawn over the main window. The other is the share dialog parented to the main window with its own flags, possibly extending past it. So I keep the screen grab and limit it to the union of the frameGeometry of each given widget's top-level window. For the popup that means passing targets->view(); its window() is the popup container, so the list is included even where it hangs below the main window. Taking an initializer_list of widgets lets each caller name exactly the windows that matter.

A couple of edge cases apply. If a frame geometry isn't settled yet, the crop could be off. processEvents already runs first in SaveScreen, and I leave it before reading the geometries. An empty union would give a zero-size grab and a failed save, which is reported as an error rather than writing a misleading picture. The popup and the share window still get shown, hidden and switched the same way whether or not --more is given. Only the saving is gated, except the joining devices window, whose show and hide I put inside the branch since nothing else needs it visible. share-link.png stays unconditional because it is a README picture.

The information picture's Shares entries are literal English lines with sizes already formatted. The window itself builds those lines from the MsgPartageLigne text with a name, a formatted size and an end date. The picture should match that, in whatever language the pictures are drawn. So I build each line with FillText over TranslateKey("MsgPartageLigne"), passing FormatByteSize of the raw byte count. That needs the TextFormat header. The byte counts, 48000000 and 2400000, give the same figures as before only if FormatByteSize uses decimal units, which I should check against its output.

Separately, the main window's handling of FTargetsRead is moving out of SetTargets into the places that actually read the registry. The tool calls window.SetTargets directly with sample computers and then with an empty list. That probably no longer marks the registry as read, which seems right for a staged window, but it is worth a glance when running the tool.

To check the work, I'd run the tool with one argument and confirm that only the README files appear. Then I'd run it with --more and confirm all files appear, with the three screen pictures cropped to the windows and the popup list fully inside send-to-list.png. A wrong third argument should print usage and return 2. The information picture's share lines should match what the live window prints for the same shares.